When the interface switches to patch editing, the document window shows only an empty placeholder, so patches cannot be edited there. That mode should host the real patch edit dialog. Confirming an action or pressing Escape should return the user to the main view, and tests should be able to reach the dialog.

Right now, when timerCallback handles a kPatchEditing request, it builds a MainDocumentWindow whose content is a CloseableComponent wrapping a bare juce::Component. Nothing in it edits patches. I will build a PatchEditComponent in its place. It needs a patches source, so the switch component will hold an InterfacePatches member built from the controller. For the dialog's finish callback I will pass a lambda that calls SwitchTo(kMain), so a confirmed action or Escape goes back through the normal mode-switch path. I am not closing the window directly from inside the dialog, because the window owns the dialog through its content. The meaning of the trailing argument 1 still needs a check in PatchEditComponent.

The dialog is owned by the window's content, so I will keep only a raw patchEditor pointer and expose it through GetPatchEditor for tests. The risk is a dangling pointer. I will clear it right after documentWindow.reset() on every switch, so it is null in any other mode. A test should check three things: the editor is non-null in patch-editing mode, it is null after switching away, and firing the dialog's finish callback requests kMain.